The coder's context models compress poorly. Every model starts from even odds, and the contexts do not take into account where a point's significant neighbours lie. I want a new file format that chooses contexts by neighbourhood and starts each model from measured odds, so that files get smaller. Files already written in the current format must still decode to exactly the same pictures. I also need a way to write old-format files and to measure the odds the models settle on.

Right now the header carries a single fixed format version, 1. WriteHeader stamps kFormatVersion into byte 4, and ReadHeader refuses any other value. The engine resets every model to an empty BitModel. Changing how contexts are chosen and how models start would silently break existing files, so the version byte has to become per-file state. I am bumping kFormatVersion to 2 and adding a version field to CodecHeader. ReadHeader fills that field, accepts anything from 1 up to kFormatVersion, and its refusal message names the range it reads. PrepareEngine takes the version so a version-1 stream keeps even odds and the old contexts. A version-2 stream starts from the kInitialModels table. kContextCount grows to 1200, so both tables need that layout.

CodingRequest gets a version, so old files can still be written and tested. Encode must refuse any version outside 1..kFormatVersion. To build the initial table, I add evenOdds, which resets the models to even odds, and keepModels, which hands back both component classes' models in CodingResult. The tests should cover prefix decoding with version 1, a stored version-1 file decoding to its stored picture, and byte 4 set to 3 being refused.